For the module controller types, the main window shows its preset and global configuration panels but never wires them up. The panels get no reference to the window or the setup, and they do not follow the preferences' program-change offset or the connection state. When a new setup is loaded, the panels can still hold pointers into the old one. The panels should be fully usable, should stay bound to whatever setup is current, and should be able to ask for pedal calibration from the connected device.

Right now MainWindow only toggles the visibility of ctrlPresetConfigContent2 and ctrlGlobalConfigContent2 when module is set in applyControllerType. rebindViews only rebuilds pedalAssignmentsA and pedalAssignmentsB, and only when controllerTypeValue is 5. The panels need things back from the window. They need a shared item picker for their lists and a way to refresh the preset name, which I will route to refreshPicture. They need a calibration request that remembers the two external pedals' controller numbers and calls midi->RequestCalibration when midi exists. They also need to pull the pedal assignments from lists 5 and 6 again. So I am splitting the pedal-assignment body out of rebindViews into a public refreshPedalAssignments. I am adding accessors for both panels and an itemPicker that builds an ItemSelectionDialog on first use. The picker has no parent so it can stay on top as its own window, and it is kept in a unique_ptr so it is freed with the window. The controllers live in a std::array initialised to -1. calibrationController returns -1 for any pedal index outside 0 and 1 instead of reading out of range.

Rebinding goes through one static ModuleEditors::rebind. After it runs, nothing in the panels (the shown preset, current command, SysEx dialog or copy buffer) points into a setup that is about to be released. Keeping that rule in one place beats spreading resets across load paths. Other call sites must change too: applyControllerType initialises both panels, setConnected enables calibration, and preferences push pcOffset. A test should load one setup, then load another, and check that the panels hold nothing from the first.